The QML singletons find shared services through one process-wide "current" context. Every benchmark and test therefore has to set and clear it around its run, and nothing ties the context to a particular QML engine. Each engine should get its services from a context bound to that engine. Services should also stop depending on the whole context.

Today the benchmark's App struct calls AppContext::setCurrent in its constructor and clears it in its destructor. The QML singletons then read that global. TimeCenterService is built with the context as a constructor argument, even though App already hands the clock to the context through setTimeCenterService. Because the context lives in a global, a leftover setCurrent or a second engine can quietly pick up the wrong services.

The AppContext header now offers attach(engine, context) and of(engine), which tie the context to the engine the singletons belong to. In the scroll benchmark I attach app.context to the QQmlEngine right after its import path is added and before the component loads. That lets me drop the constructor and destructor global handling from App. TimeCenterService loses its context parameter, so the clock member becomes default-constructed. The other benchmark and the tests need the same edits. A test that still needs the old global behaviour probably goes through a test-only setCurrent helper. A test should show that a component loaded into an attached engine sees the services of that engine's context.